The recent-files list class stores its entries in a private member named names_, which breaks the project's convention of naming private fields with an F prefix, as its T-prefixed class names suggest. Rename the member so the class reads like the rest of the codebase. Behaviour of adding, removing, reading and writing entries must stay exactly as it is.

TRecentFiles keeps its list in a private std::vector<std::string> called names_. Add puts a name at the front after removing any existing copy and trims to kMaxCount. Remove and Clear act on the vector. Read rebuilds it from the ini section, skipping empty and duplicate names. Write emits kMaxCount keys, writing an empty string past the end of the list. Names() returns the vector by const reference. The only problem is the trailing-underscore member name, which probably does not match the F-prefixed field style that the T-prefixed class names suggest. I am renaming it to FNames.

This is a pure rename. The declaration and the Names() accessor in the header change along with every use in Add, Remove, Clear, Read and Write. The public interface stays the same, so callers of Names() need no change. I still want to check that nothing else, such as a friend or a test, reaches the private member by name. There is no behaviour to pin down beyond what the existing tests cover. Their passing and a clean compile are enough.